Dragging the main window and the alert window by their top area is unreliable. A press that starts outside the drag area can still move the window once the cursor crosses into it, and a fast drag can lose the window. Both windows should drag the same predictable way.

Today MainView::mousePressEvent records m_pressPos for every press. mouseMoveEvent moves the window by the offset from that point whenever the current position falls in the strip, meaning y below 35 and x below 825. It never checks where the press began. So a press in the body followed by a drag upward makes the window jump by the whole distance. A quick move that leaves the strip also stops the window following. AlertView repeats the same logic with a file-scope dragStart and kDragAreaHeight.

I am moving this into one shared WindowDrag member that each window owns. press() and move() both get a bool for whether the point is in that window's drag area, and each window keeps its own rule for that area. In MainView I name the strip test inTitleStrip so both handlers use the same check. Menu hiding and the base-class calls stay as they are. Tests should check that a press outside the strip then a move into it leaves the window in place, and that a press inside then a move shifts it by the delta.